The colour chart always fills each data column with the same fixed table colour, and users have no way to choose their own. Users want to set a column's colour from the palette menu, or by right-clicking that column's legend key, and have the choice kept between sessions. Only the colour chart should change. The pattern chart must keep its fills.

Today `fillOf` takes only the chart kind and column. For a colour chart it returns `tableColour(column)`, so the fill of keys and bar segments can never depend on the user's options. The fix is to pass the layout's `ChartOptions` into `fillOf`, and to have the colour branch ask `columnColour(options, column)`. That lookup honours `Palette::User` and the per-column `userColours` array. The pattern branch stays as it is, still reading `patternOf` and `tableColour` by slot. I'm doing the lookup inside `fillOf` rather than repainting afterwards. That way keys and segments go through one path and can't drift apart. The menu side, in the entry window, sets `userColours` and switches the palette to User when a colour is chosen.

The test should lay out one row of twelve equal values twice, once with default options and once with a user palette where only column 2 (index 1) is recoloured. It should check that, for the colour chart, only key 1 differs and equals the chosen RGB. For the pattern chart, nothing should differ. In every case, each bar segment's fill should match its key's fill.